When a feed item carries a whole HTML page in its description, such as a mail magazine issue or an article kept as a page, that page's meta charset (for example Shift_JIS) is currently taken as the feed's code. A UTF-8 feed is then read as Shift_JIS and the whole text comes out garbled. The feed's own code should decide how it is read, so that Japanese titles and bodies come through intact.

MakeRssText takes the feed text and picks its charset with GetHtmlCharset(text), which scans the whole feed. An item whose CDATA holds an HTML page with a meta Content-Type naming Shift_JIS can therefore decide the code for a feed whose declaration says UTF-8. DeclaredFeedCode already finds the XML declaration after a byte-order mark and blanks, so I plan to pull that scan out as a helper that returns the declaration up to its "?>". When a declaration exists, the charset comes from running GetHtmlCharset on the declaration alone with "?>" put back. When there is none, the old whole-text behaviour stays, because a feed without a declaration still goes by whatever page head it has. I prefer this to making GetHtmlCharset skip CDATA, which would mean changing a routine that probably serves plain pages as well.

The test should cover a feed declared UTF-8 and a feed with a BOM and a declaration that names no encoding. Both hold a Shift_JIS page in an item and must give the title and body unchanged. A third case, a CP932-converted feed with no declaration, must still decode through the page's own meta tag.